A tab or another control character pasted into a text box passes the checks today. This covers the observer's name, the free text, the object name and the star identifier. A paste keeps the tab, and the box shows it as a blank. The tab is then written into the report as one byte of its field, and the saved report, or the historical file, cannot be read back. Such text should be refused before anything is listed or written, with a message naming the box. A line that would be refused should still count as unsaved typed work.

Today ObserverLine only refuses the name and free text if FitsLatin1 fails. A tab is Latin-1, so it passes, and the encoded line carries a tab that shifts the columns when the line is read back. The other windows have the same gap: frmEditMultiLocation::TypedWork and frmOneOff::TypedWork. I'll swap FitsLatin1 for StorableText wherever the test decides whether text can go into the file, so control characters fail just as non-Latin-1 letters do. That way "typed work that Replace would refuse" still prompts on Exit, New and Open. RefuseLettersBeyondLatin1 probably needs the same widening, with a message like "holds a tab after \"J.\"". That still needs a look.

ReportBoxesRefused currently checks txtHipparcos and txtStar whatever the catalogue is. Once control characters are refused, a stale tab in a hidden box of another catalogue would block the save, even though StarIdentifier never writes that box. So I'll build the list of boxes to check from ComboIndex(cmbCatalogue). Hipparcos is checked only for index 0, and the star box only for 2 or 3. Tests should pin down several things: a pasted tab in the name, free text, object name or "Other" star box is refused naming the box, with focus on it and nothing added or written. An ESC character and a newline are refused too. A tab pasted after an opened name counts as unsaved work.